When a conversion run is killed before it cleans up, its private attachment folder, named with the "orvane-attachments-" prefix, stays behind in the temporary directory with whatever it held. Nothing ever removes these, so they pile up across crashed or interrupted runs. The next run should clear them away on its own. It must touch only folders that truly belong to such a dead run. A folder still used by a live run, one with different permissions, a symbolic link, or another user's folder must be left alone, and nothing outside the leftover folder may be deleted.

Today creating a `CAttachmentTempDir` only makes a new folder under the base directory and removes it again through `Remove`. A run that dies in between never gets there, so its folder and the files in it stay. Existing tests already cover a folder that vanishes under a live run. Nothing yet covers the reverse case of a folder whose owner has vanished. The natural place to clear leftovers is `Create`, since every run passes through it.

Removing everything that matches the prefix would be wrong. Several runs may be live at once, so `Create` needs a way to tell that a folder is no longer held. Probably each live directory object keeps some hold on its folder for its whole lifetime, and the sweep skips any folder still held. Beyond that, I only consider entries that are real directories rather than symbolic links, have mode 0700, and are owned by the effective user. A prefixed symlink pointing at some other directory must not be followed or emptied. Inside a dead folder, a symlink has to be unlinked, never followed, so its target survives. Any failure to remove an entry should not make `Create` fail.

The test builds each case by hand. It makes a dead folder holding a file and a link to a file outside. It makes a folder opened up to 0755, a prefixed symlink to a directory with content, and, only when running as root so that chown can work, a folder owned by uid 65534. Then it creates one live directory and a second one after it. It checks that the dead folder is gone after the first `Create` and that the live run's folder still exists after the second `Create`. It checks that the open folder and the link remain, and that the link target and the victim file keep their contents. Afterwards it cleans up what it left.